When every audio source is busy, each failing sound warns once on its own, and many sounds failing together flood the log. The wanted behaviour is one warning from the sound manager for a full pool, covering all the sounds that could not play.

Right now, when every source in the pool is taken, Sound::play returns false and warns, and mPoolWarned keeps that sound from warning again until a play succeeds. The warning is per sound. If a burst of sounds hits a full pool, each one logs its own line, so the log fills with repeats of the same fault. Moving the report into the manager's update lets one message cover the whole burst. A per-sound limit can't do that; it only stops one sound from repeating itself. I keep mPoolWarned, but its meaning changes: it marks that the sound is already counted in the manager's full-pool warning since it last played.

play still returns false on a full pool. It just doesn't log anymore. The manager has to gather the flagged sounds and warn at most once per update. The flag still needs to clear when a play succeeds. A test should fail several plays against a full pool and check that one update gives exactly one warning. A retry with no successful play in between must not be counted twice, and after a play succeeds, the sound must be able to be counted again.